Batch rename and batch move run their file operations while the user can cancel. If the user cancels partway, the files already renamed or moved stay where they went, but the map keeps its old cell names. The next redraw or save then points at files that are gone.

Long background work needs a way to say its result still has to be applied after a stop, because the stop came between steps that were already carried out. All-or-nothing work such as the map shift should still drop its result when cancelled. A stopped batch should report the steps it did not carry out.

Today LongWork::run takes work and a done callback. complete() applies the result only when the progress was not cancelled. cancelAndWait asks the work to stop, waits, drops the queued commands, and never calls done. That fits the map shift, which works on a snapshot of the cells and returns a whole new set or nothing. It does not fit the batches. In renameInto the steps that change files rename, copy or write a placeholder and then update the grid. Once the loop can skip the remaining file-changing steps on cancellation, the steps already done are real on disk. Dropping their outcome would leave the map and the files disagreeing.

I don't want the batch to pretend it was not cancelled. I also don't want it to bypass LongWork and write the grid from the worker thread. So I'll let the caller of run pick what cancellation means, with an enum argument whose default is Drop. Existing callers then keep their behaviour. begin stores the choice in whenCancelled_, and complete keeps the result when the work was not cancelled or was run with Apply. The stale-progress check in complete stays as it is. The header comment on cancelAndWait has to say that done now runs for Apply work. I'll also check that the rest of cancelAndWait, which is not in view here, reaches complete for that case.

Around this, MainWindow's batch entry points move to a runBatch helper. BatchRename and BatchMove gain askStart so the questions are asked on the GUI thread before the work starts. They also switch to a BatchReport, and reportStopped counts the skipped steps as failures.

A test should cancel Apply work and see done called with its result. It should cancel default work and see done not called. A stopped rename should leave untouched steps alone and count them in the failure total.